The adapter list and the settings reader each do their own registry reading: bounded text queries, a lenient number query, and subkey scans that pass over unreadable indexes up to a limit. The shared subkey listing cannot do what the adapter code needs, because it stops at the first failure that is not a too-long name. I want the shared settings I/O to offer a bounded text read, a number read that accepts any type, and a subkey listing that can pass over failing indexes within a limit and report whether every name was read. The callers should then use these instead of their own loops, so behaviour stays the same in both places.

Today `subkeyNames` walks `enumKey` until a result other than success or `kMoreData` comes back, and it treats `kNoMoreItems` the same as a real failure. That suits a plain listing, since a failure would repeat at every index. The adapter scan is different. It passes over an index it cannot read and stops at `kScanLimit`, so a key that fails at every index still ends. I add an `indexLimit`. When it is zero, the old rule holds. When it is set, only `kNoMoreItems` or the limit ends the scan. A `whole` out-flag reports whether every `enumKey` call before `kNoMoreItems` succeeded, so a skipped too-long name also counts as not whole. Empty names stay out. For the adapter scan this is new, because its loop used to try to open an empty name.

For text I add `readText`. It reads into a `limitBytes / 2`-character string and returns none on a failed query or when `size > limitBytes`. Otherwise it trims the string to `size / 2` characters and keeps any zeros, so `TextValue` can still find its second string after the first terminator. The header asks for an even limit. `readNumber` takes over from `queryNumber` in settings_io. It ignores the type and reads any value of at most 4 bytes into the low bytes of zero. `readDword` stays strict, because the program's own options must be a REG_DWORD of exactly 4 bytes, and the header should say why two readers exist.

The "Group" read is now 260 bytes of characters rather than a `kNameChars + 1` buffer, so I still need to check that `textOf` stops at the first zero. Tests should cover these cases: a scan with a limit that passes over a failing index and reports not whole, a scan without a limit that stops at that failure, a text value exactly at the limit versus one byte over, and a 2-byte or string value read as a number.